The asset register can mark a special asset that takes no yearly wear, but it cannot mark an asset broken beyond use before it was fully worn. Such an asset still gets wear. Users need a mark for it, kept with the asset and typed in the register.

The table definitions in buildTables give udeVatTu three wear columns: MaLoaiTSCD, SoNamDaDung, and the DacThu bit for a special asset that takes no wear. Nothing records an asset that broke beyond use before it was fully worn, so the yearly close probably still wears it down. I am adding a second bit column, HuHong, next to DacThu. I am keeping it as its own column rather than overloading DacThu, because the two reasons differ and should read separately. The comment above the columns needs updating so it names both no-wear cases.

A fresh store picks up the new column from this definition. An older database needs its own upgrade step, "3.7.HuHong", that adds the column as the schema defines it. To do that I am pulling a small schemaColumns helper out of wearLedger.

The register gets a check column after DacThu, left out of search. blankNewRow has to treat an unticked broken mark ("0") as unset, so an empty new row is still passed over on save.

Tests should cover three things. Typing the mark with Space and unticking it saves 0. The fresh-store step list ends with the new step. An older database without the column gains it and accepts a value of 1.